The device poll and the ctl commands built on it work only over the global "current" link. They cannot run over a link the caller holds. Commands such as poll, set-input, clock and profile save/apply should poll and write over the link they opened themselves. The main window should keep polling as it does today.

Today poll_device takes no arguments. It reads the status register, the device information and the settings in that order, each through a call that relies on the global current instrument. The ctl commands call context.connect() and then poll_device(), so they depend on that hidden global state. I want context.connect() to hand back a link, and the poll to run over it. The command code then holds one owned link from poll to send to read-back. To do that, poll_device needs an overload taking a ModbusInstrument reference. It passes the link to read_status_register, read_device_information and read_settings_from_device.

I keep the zero-argument poll_device so the main window is untouched. It just forwards *current_instrument() to the new overload. That means one body, not two copies of the read order. The header only needs a forward declaration of ModbusInstrument. The source file has to include link_operations.h, where current_instrument is probably declared. The callers in the ctl commands switch to poll_device(*link), and the other link-taking calls change with them: set_input_settings, upload_picture, rtc_set_current_time, set_power_threshold_global and apply_profile. The read order and the failure handling stay as they are. A test should pin down that a poll over a given link reads from that link and not from the global one, and that the three reads still come in the same order.